When a PDV cannot read a full load (CARGA batch), it leaves an ERROCARGA token in its Dados folder. The server's response check never acts on that token, because the full load has already left the server by then. The PDV keeps a broken copy and never gets a new full load. The response check should notice such tokens on connected PDVs, clear the bad copy and the token, and request a fresh full load for that PDV. It should also log the event, and the test helper needs a way to check that the request is stored.

The response check goes over the batches still on the server and matches PDV answers against them. A full load leaves the server at the cycle after it is sent, so an error token that a PDV writes later is never matched. The PDV is left with an unreadable copy and no new full load. I am adding a pass over each connected, non-server PDV after that loop. It looks for ERROCARGA tokens for a CARGA that is no longer on the server, deletes the copy and the token, sets CargaTotal, and stores the request through sGravaCargaNoBancoDoZEV. This goes in the production file. The file in front of me is the test store helper, and it needs its own support.

The request is stored in ZEV.mdb, so the test store needs that database. I am giving it a gravarRegistro helper that creates Tabela_Comp with ID, Numero, Nome, Caminho, Servidor and CargaInicial, and inserts one row per computer in the collection. Servidor and CargaTotal are written as -1 or 0, the YESNO values. I am also adding pedidosNoRegistro, which reopens the file and returns the names whose CargaInicial is True, ordered by Nome. Both go through the dao layer, so this file needs Dao.h. Building the SQL with arg is fine for the fixed test names.

The test should cover three PDVs. A PDV with an error token gets its folder cleared, CargaTotal set, and exactly one "não leu a carga total" error line. A PDV that has a response token keeps its two files. A disconnected PDV keeps its token and is left untouched. The stored requests must read back as exactly CAIXA1. Token case must not matter, since the tokens come in both upper and mixed case.